Attaching a database while a transaction is open on the session fails, because the session always tries to put the attached database into WAL journal mode, and SQLite will not change a journal mode mid-transaction. Attach should succeed inside a transaction as well as outside one.

SqliteSession::attach checks the name, runs ATTACH DATABASE against engine_.pathFor(name), and then unconditionally issues PRAGMA name.journal_mode=WAL, followed by the mmap_size and foreign_keys pragmas. When the connection is in an open transaction, SQLite refuses the journal-mode change. execSql then probably reports that refusal as an error, and the attach fails even though nothing about the file needs to change.

Every database file the engine makes is created in WAL mode and keeps that mode, so the pragma only matters outside a transaction. I will guard it with sqlite3_get_autocommit and run it only when the connection is in autocommit. I prefer this to catching and ignoring the error, because that could hide real failures. The mmap_size and foreign_keys pragmas stay as they are. Whether they behave inside a transaction still needs a look.

A test should attach a database inside an open transaction and expect success. It should also check that a database attached outside a transaction still reports journal_mode wal.